Command handlers are wired in through static initialisers scattered across the command files, each calling qel::register_command_handler. Whether a command actually has a handler therefore depends on link order and on whether a file's static initialiser runs at all. A command that is missed answers "Command not implemented" instead of failing the build. The API's commands, handlers and access levels should live in one table that is complete and checked at build time.

Today this input-commands file keeps its do_* handlers in an anonymous namespace. It registers them through a `registered` lambda that loops over a name/handler array and calls qel::register_command_handler. Each entry is a std::function held in a runtime map. The alarm, device and host files work the same way. The header now describes a single constant table of Command entries, with name, handler pointer, access level and own_lock flag. That table lives in commands/command_table.cpp and is sorted by name. So the per-file self-registration has to go, and the table has to be able to name each handler.

I keep the file-local helpers such as channel_ids in the anonymous namespace. I close that namespace before do_read_input and put the handlers in a named input_commands namespace, so they get external linkage and the table can point at them. The include moves from core/command_table.h to commands/handlers.h, which probably declares these namespaces for the table to use. The alarm_commands, device_commands and host_commands files follow the same pattern. I could keep registration and simply add more calls, but that leaves the link-order fragility in place. Plain function pointers also drop the std::function copies.

The table has to carry the same command-name mapping that each file's array held, including shared handlers such as do_generic_read and do_read_unit_record. A test should check that every name in command_names() has a non-null handler and that the table is sorted ascending.